When the selection of the year calendar changes (by keyboard or mouse), the focus frame gets partly wiped wherever it overlaps the redrawn day boxes. This happens, for example, when rows have no gap between them. The calendar surface should look exactly as a full repaint would leave it.

ChangeSelection redraws only the days whose selected state changed, inside DrawOnSurface. It takes the press outline away first with DrawPressMarker and puts it back afterwards, so that a later release still restores every pixel. The focus frame gets no such treatment. If the frame crosses the boxes of the redrawn days, which probably happens when rows sit with no gap between them, RedrawDay paints over it. The surface then differs from what a full paint produces, because a paint draws the frame after the days.

The fix is to call DrawFocusRect after the day loop and before the press marker goes back on. That keeps the full paint's order of days, then focus, then press outline on top. I still need to check that drawing the frame again is idempotent and does not, for instance, XOR itself away. I could repaint the whole calendar instead, but that would be heavier and would break the press-marker bookkeeping.

The test should drive a keyboard selection change with no gap between rows. It should then compare a copy of the surface with a fresh Repainted() image.

A second fix belongs in keyPressEvent. The structured binding from ShownDays has to become a plain pair, because clang before 16 cannot capture a structured binding in a lambda.